Printing a player's history as a text table gets slow when the history is long. Every row goes through several short-lived strings: each cell is padded into a new string, joined into a new line, then copied into the output. Each row's time is also turned into local-time text from scratch. The table itself is fine. Its columns, alignment, header line and the trimming of trailing spaces must stay exactly as they are. What is wanted is the same bytes produced with far less work per row, in line with the JSON history output getting the same treatment.

Today WriteHistoryText builds the heading with Line, then calls Line again for every row that RowStream hands back and appends the result to `out`. Line calls Padded once per column, and each call makes a fill string and a new padded string. Line concatenates those with two-space separators, erases trailing spaces and returns the line plus a line feed as yet another string. For each row it also calls LocalMinuteText on the time. The output is correct, but on a long history that means several allocations per row and a separate time-zone conversion per row.

I'll turn Line into AppendLine, which writes straight into the caller's `out`. For each column it appends two spaces before every cell but the first. It then writes the fill before the cell for right-aligned columns and after it for left-aligned ones. The fill is still computed from DisplayWidth, so wide characters pad the same way as before, and Padded goes away. I'm not reserving ahead or formatting into a fixed buffer. Appending to the one growing string already removes the per-row temporaries and keeps the padding logic in one obvious place. For the time, I'll make one LocalClock before the loop and call its MinuteText. It probably keeps conversion state between calls, and I still need to check that its text matches LocalMinuteText exactly.

The trailing-space trim is the subtle part, because `out` now already holds earlier lines. I'll remember where this line starts and look for the last non-space character in `out`. If there is none, or it lies before the start, the line trims to nothing. Otherwise I cut just after it. This matches the old behaviour: erasing at npos + 1 emptied the line when every cell was empty, and the new code still leaves just a line feed. The title line with the name and server is now appended on its own before the heading.

Tests should compare the whole output byte for byte with what the code produces now, using a fixture that covers these cases:
- rows whose trailing columns (likes, solo, duo) are empty, so the trim has to bite;
- a first row with no change figure;
- right-aligned numbers of different lengths;
- wide characters in the heading;
- times that fall on either side of a local-time offset change, to catch any difference in the clock's minute text.